The top text bar keeps its own private copy of the canvas width. Anything else that needs to know how wide the band is, such as code that decides whether a message fits on one line, cannot get at it. I want the band's width stated once, publicly on the bar, and used consistently so the two cannot drift apart.

At present TopTextBar::Draw fills a band from the left edge across the width of kCanvasWidth, a constant in the .cpp's anonymous namespace set to 1024. It centres mText horizontally by taking half that width minus half the string width. The value is invisible outside this file. That is a problem because the band's width is a real property of TopTextBar: the message is drawn centred on one line and never wrapped, so callers choosing text need to know the limit. I could copy another 1024 into a shared header, but that just adds a third definition. Instead I'll put a public static constexpr kWidth in the class, with a comment explaining its meaning, and delete the file-local constant.

Both the fill and the centring calculation then use kWidth, so the drawing result is the same as before at 1024. kBandHeight stays local because nothing outside the bar needs it. A useful test would check that a string wider than kWidth is still drawn on one line and centred, which makes its x position negative.